In the table and its dialogs, text in a bordered label can touch its single border or run under it. This happens when a name is as wide as its heading, or a heading is a little longer than its label. In labels sized to their text, the bottom border also covers the last row of descenders such as g, y and p. A bar or line of text placed at the edge of a bordered panel paints over the panel's border, so the line disappears there.

Every letter should keep a visible gap of background from the border, and every bordered panel should keep its whole border visible.

The makers of labels, buttons, check boxes, radio buttons, panels and frames also need tidying. They take the name and the caption as loose positional strings, which are easy to swap without anyone noticing. The dialogs also have their own duplicate makers of these controls, and those should go.

Today BorderedLabel lets QLabel paint its background and text and then draws the single border on top. FollowScale only sets a margin of ceil(scale), minus one when the label is sized to its text, and an indent of two table units. QLabel places the line against that margin and indent. Ink that reaches past them, such as a wide name, a slightly long heading, or a descender on the last pixel row, ends up under the border line. The sizeHint is plain QLabel's, so a label sized to its text has no spare row under the descenders. BorderedPanel has a different problem: a parent paints before its children, so any child whose geometry overlaps the border covers it.

Simply raising the margin would move every label's text and change layouts that already look right. So I keep QLabel's own painting wherever the ink already sits one table unit inside the border. I take over painting only when it doesn't. For that check I need the real ink, not QFontMetrics bounds, because those round glyph edges and can miss a descender row. I render the line once into a transparent image and scan it for pixels that have alpha. The result goes into a small per-label cache keyed by font key and text, which I clear once it holds more than 16 entries.

When the ink is too tall for the room, I drop the pixel size one step at a time. I stop at a floor of 6, the size I'm setting as the smallest text allowed. That floor assumes pixel-sized fonts, which GameFont probably gives. When the ink is too wide, I narrow the stretch from 99 down to 50. Then I start the line where QLabel would have set it, with indent applied on the aligned side, and move it in only as far as the room requires. The pen uses the foreground role from the active or disabled palette. Rich text, word-wrapped text, multi-line text and empty text all fall back to QLabel unchanged. Separately, sizeHint adds two table units of height when the label is sized to its text, and the width stays the text's.

For panels, the alternative to masking would be drawing the border on an overlay above the children. Masking is simpler. A function called KeepOffTheBorder masks a child of a BorderedPanel to the part of it inside SingleBorderInside, and clears the mask when the child fits entirely inside. It has to run whenever the child's pixels move: in PlaceInTable, in Apply when the scale changes, and in FitToText.

For the makers, each one takes a spec struct with named name, place and caption or text fields. MakeButton takes over what the dialog wrappers added: no autoDefault, never default, and optionally checkable. A MakeChoice template covers both QCheckBox and QRadioButton. It applies the table's font, background and Tab focus only when a background is given; otherwise the choice takes its dialog's colours and font. MakeLabel skips the font when fontPixels is 0, and skips the colours when that is combined with transparent, so dialog text inherits its window's look. MakeFrame moves in beside the others and uses form::Paint. The old form wrappers for buttons, option buttons, labels and frames go away. The main window's calls move to designated initializers, and every other caller still needs a look.

Tests should cover several things. A bordered label whose text is as wide as the label must leave its border ring free of text ink, with one unit of background inside it. A label sized to its text must be two units taller than QLabel's hint, and its descender row must stay visible. A child overlapping a bordered panel's edge must get a mask that excludes the border, and that mask must be cleared once the child moves inside. Made buttons must be neither default nor autoDefault. A label with fontPixels 0 must keep its parent's font.